The sources don't follow one consistent layout. Many lines in the tests and the image code run past the width the project wants. Short helper functions are squeezed onto a single line. Include blocks are split and ordered in ways the formatter would not produce, such as the JPEG headers listed out of alphabetical order. I'd like the affected files reformatted to the current formatting rules so that running the formatter leaves them unchanged. Behaviour, test inputs and expected strings must stay exactly the same. This keeps review diffs free of formatting noise.

Right now the answer-parsing tests and the JPEG and image code are laid out for a wider column than the project wants. Several calls run long. One example is the EXPECT_NE in TApiUserInfo that searches an ETextConvertError message for "result/user_info/konto/vip". Others are the banner lambda in TsvBanner.TypesAndErrors and the EImageError throw in the TRgbImage constructor. The small helpers Fixture, Answer, Movie and CoverElement each sit on one line with their body. The include list has a blank line separating the service headers from "support/TempDir.h". In the image source, jpeglib.h comes before jerror.h. The formatter probably now uses a narrower limit, puts function bodies on their own lines, and merges and sorts include groups. The files simply haven't been rerun through it.

The plan is to rerun the formatter over the affected files rather than hand-edit only the worst lines. A partial manual pass would leave the files in a state the tool still wants to rewrite. Every later change would then carry unrelated whitespace churn. The tool applies the same rules everywhere, so hand-tuning is not the answer. The short lambdas inside ErrorOf calls, such as the one constructing TsvMovie from a bad rating, can stay inline wherever they fit. The longer ones break onto their own lines, with the trailing .find(...) or .empty() attached after the closing brace.

The thing I have to watch is string literals, because they carry test data and expected output. The formatter may split a long literal into adjacent pieces. One case is the rozmiar_pliku_bajty answer in TApiFileInfo.GroupsAreReadOnlyWhenPresent, which would break after "1e9</". Adjacent literals concatenate, so the XML the parser sees must be byte-for-byte what it was. I'll read each split literal to confirm nothing is lost or doubled at the seam. The same goes for kExpected in the command-line test, which only moves to start on the line after the "=". Its Polish text and UTF-8 characters must be untouched, or the comparison against the CLI output breaks for reasons unrelated to the code.

Include reordering needs a moment's thought too. Merging the block before "support/TempDir.h" and swapping jerror.h ahead of jpeglib.h only changes order. In general, though, jerror.h relies on declarations that jpeglib.h normally pulls in first. So I'll make sure the image source still compiles with the new order rather than assume it. If it doesn't, that file needs the pair kept together in the working order, and the formatter told not to reorder it.

Other spots are pure whitespace. The trailing comments on kMaxScans and kMaxWarnings get realigned by one column. The weighted sum in Stretch wraps before the multiplication by span.weights[k]. No constant, condition or message text changes. The limit checks in the TRgbImage constructor and the EImageError text it builds stay the same apart from where the line wraps.

For verification, the existing suites are the check, and no new test is needed. Every test in the answer tests should pass unchanged: the parameterised AnswerEncodings cases named utf8 and cp1250, the error-message expectations with their element paths, and the locale-sensitive fps test. The CLI tests comparing against kExpected and the flash-banner output should pass too. Running the formatter once more after the change should produce no further edits, which confirms the files are now stable under the current rules.